A method that loops can only be stopped if the interpreter polls for a stop request on the way around the loop. The threaded op set gives each branch one form, so any such check would either have to be paid by every branch, forward ones included, or be missing everywhere. I want a loop to be stoppable while forward branches cost nothing extra. Separately, call sites still carry a flag marking whether a method was resolved by name. Errors will now describe the method through the fault reporting, so the flag should go.

Today the op list in this header names every branch directly: the six single-value tests, `l_ifeq`/`l_ifne`, the seven compare forms per condition produced by `MIVO_ICMP_FORMS`, the two `l_alen_if_icmp` loop tests and `jump`. Each has exactly one opcode. A handler cannot tell whether it is closing a loop or skipping ahead. So the stop-request poll cannot be limited to the branches that can actually repeat.

The split I want is decided at translation time. Once the translator knows each branch's distance, it knows the direction. The loop over drafts already computes `op.c = distance(j, branchTarget)`. When that value is zero or negative, the branch goes back, and I swap the handler for a backward variant. That variant alone counts down to the poll. Zero must count as backward, because a jump to itself is the tightest possible loop and must still be stoppable. The alternative, a direction test inside every branch handler, puts a compare on the hot forward path, and that is exactly the cost I am trying to avoid.

To keep the forward and backward opcodes from drifting apart, I list the branch names once, in `MIVO_BRANCH_NAMES(Y, X)`, and apply a form macro to each name. `MIVO_BRANCH_FORMS` expands a name to `name` and `name_b` in the op list. The translator expands the same list into `case TOP_name: return TOP_name_b;` for a `backwardForm` function. The compare group becomes `MIVO_ICMP_NAMES(Y, X, cond)` so that it can take the same applier. `tableswitch` and `lookupswitch` stay outside the list. They keep a single form and fall through to `default` in the mapping. Whether a switch whose targets include a backward one also needs polling deserves a second look.

There is a risk in the ordering. The translator's `IntForm` enum is documented as following the compare order, and I am updating that comment to say `MIVO_ICMP_NAMES`. With `_b` forms now interleaved after each name, any code that picks a compare opcode by adding a form index to `TOP_if_icmp<cond>` would land on the wrong op. I need to check how the translator indexes those forms. I also need to add handlers for every `_b` opcode in the handler file, and probably share their bodies with the forward ones, plus the countdown and poll.

The second thing in this header is `CallSite::byName`. Method resolution is moving to fault functions such as `faultCallClass` and `faultNoSuchMethod`, and `MethodRef` is dropping its own `byName`. Nothing should be left to choose a detailed message from that bit, so I remove it from `CallSite`. Any remaining reader or writer of the field still needs finding and removing.

For tests, the key check is that a loop made only of a backward conditional branch, and one made of a self-targeting `jump`, both stop when a stop is requested. Forward branches should keep their plain opcode after translation. A fused compare such as `iinc_ll_if_icmplt` that closes a loop should get its `_b` form. The branch results should be unchanged for every condition in both directions. The new fault tests already cover the message side: each fault should name the instruction, the member it uses and what it found.